When a game runs on the headless backend, there is no way to say where its per-user folders, such as saves, should go. Headless runs should never write into the real user's home. By default they should keep that data beside the run in ./kbz-user. A command-line option, --user-dir DIR, should let a test or a scripted run pick another folder, and the help text should list it.

The headless backend's option table currently knows --step-ms, --desktop-depth, --modes, --fault, --audio-out and --input. ParseOption rejects anything else as an unknown option. The backend is getting a UserDataRoot that falls back to ./kbz-user/ and otherwise uses HeadlessOptions::userDir, so the command line needs a way to fill that field. I am adding --user-dir as another entry that takes a value. It gets one more branch in ParseOption and a line in the help text that names the default.

The one case I reject in parsing is an empty value, with the message "--user-dir needs a folder". An empty userDir already means "use the default", so silently accepting an explicit empty string would hide a mistake in the script. I leave trailing separators to UserDataRoot, which appends one only when it is missing, so the parser stores the value unchanged. A test should check that --user-dir sets userDir, that an empty value fails with that message, and that UserDataRoot gives a path ending in a separator in both the default and the explicit case. Whether the folder gets created, and when, still needs a look in the user-files code.